When one statement on the embedded SQLite engine runs a long time, for example a large sort before its first row, the program's windows freeze until it finishes. The program should be told now and then during such work so it can repaint meanwhile. Indexes that another program wrote out of order also need to be put back right.

Today the embedded engine only reports lock waits through avisarEspera. While a statement works inside sqlite3_step, nothing returns to the program, so the UI cannot repaint. SQLite's progress handler is the natural hook. The handler keeps a timer in the shared Estado and calls the notice once the interval has passed (30 ms by default, set through intervaloTrabajo). It catches anything the callback throws, because nothing may escape into SQLite. The one risk is reentrancy: the notice repaints windows, and a window may try to query the same connection mid-step. So every entry into SQLite goes through empezarTrabajo, which refuses with the "ocupada" error while avisando is set. A Cursor stepping during the notice refuses the same way.

A second concern is the text indexes. If another program, such as the sqlite3 shell, wrote rows with its own NOCASE, they sit out of place in those indexes. rehacerIndices rebuilds the indexes of the marked tables when the engine opens. Tests should check four things. The notice fires during a slow statement. A nested query inside the notice fails as busy. An exception from the notice does not break the step. A table marked by an outside write gets its indexes rebuilt on open.